The archive-walk test fixture works well, but everything it does lives inside this one test file. That covers writing an archive under a name, extracting it into a destination, reading back the extracted tree, and listing stray files. Other zip test suites need the same setup and would end up copying it. The goal is one shared fixture that any zip test can reuse, with the current tests unchanged in behavior.

Right now archive_walk derives straight from ::testing::Test and holds all the helpers itself. run() writes builder.build() to folder.native(name) and calls extract() with the builder's prefix size and an optional passphrase. The name defaults to "archive.exe". destination() is the "dest" folder. extracted() returns tree(destination()) as a map from string to string. strays() lists every entry in the scratch root except the archive and the destination. The scratch folder and archive_path are members. None of this depends on the walk tests specifically, so I'm moving it into a shared header that other suites can include.

I'm not copying the class into each suite. Instead, archive_walk becomes an empty subclass of the shared walk_fixture. That keeps every TEST_F name and body as it is. tree_type becomes an alias of the fixture's nested type, so the two cannot drift apart. The new header needs to pull in what extraction.h and hand_made.h used to provide here, because this file will only include walk_fixture.h. It should keep run()'s default arguments and strays()' exclusions exactly the same. The existing tests then act as the check that nothing changed.